Several dialogs show explanatory text as word-wrapped labels stacked in their column, and each one builds those labels by hand. The HGT-to-GPX converter, the speed-camera extractor and the background-load window each carry their own copy. I want one shared way to add such hint text, so every dialog shows it the same way and a later change is made once.

Today CDlgConvertHGT_GPX builds a local lambda, `label`, that creates a QLabel from FromSystemText(text), turns on word wrap and appends it to the vertical layout. It uses this for kCurio at the top and kHint after the numbers row. DlgSpeedcam has an identical lambda, and BackgroundLoadWindow repeats the same three steps in a loop over its hints. The cause is only duplication. Nothing behaves wrongly yet, but the three copies can drift, for example if one dialog later drops word wrap.

The lambda here already shows the right shape: layout, text, parent. So I'm lifting it into a free function, AddHint(QBoxLayout*, const char*, QWidget*), next to ActionsThenOk and OkButton in the shared dialog-button helpers. That header only forward-declares types, so QBoxLayout and QWidget need forward declarations there. The helper's source gains the QLabel and qt_user_prompt includes. Taking QBoxLayout rather than QVBoxLayout keeps it usable from horizontal rows too. Each dialog then drops its own label-building code and its QLabel include. This file should probably keep including the helper header, which likely already comes in for the button row. Order matters: the hints must still land exactly where the lambda calls were, so the label order is unchanged. A test should check that each dialog's hint texts appear as word-wrapped QLabels in the same order.